When a log file is requested but cannot be opened, installs and patches still run with no log at all, and nobody finds out. An install that was asked to log should refuse to start if it cannot write that log. It should report which path failed and why.

Right now the Messenger constructor opens the log with open() and, if log_fd_ comes back negative, simply returns. From there the object behaves as though no log was wanted. Callers such as MsiInstallProductA, MsiApplyPatchA and the session INSTALL action have no way to tell the difference, so the run carries on without the record the user asked for. I don't want Messenger itself to abort or throw. It only opens the log, and the decision to refuse belongs to the entry points. So I'll have it record why the log failed as a string, built from the host path plus strerror(errno) read right after open(), and expose it through log_failure().

The string stays empty both when the log opens fine and when no log was asked for. The header comment on log_failure() and on the constructor should say exactly that. The service then checks the string at each entry point. When it is set, it reports an error carrying that text and returns kErrorInstallLogFailure before doing any work. A test should point the log at a directory that does not exist and check two things: the returned code, and that no install work happens.